When an effect family runs its stored-bounds test before its empty test and saves undo in between, empty frame lists on a stored slot get refused by the bounds test. This skips the undo save and the "Slot Empty" message. Empty lists should pass the bounds test in that case, while a range the slot no longer allows is still refused.

Today `EffectDialog::storedRangeAllowed` returns true early only when no slot is chosen or the slot file is missing. Otherwise it reads the slot's frame count and the host's total and judges the chosen range against them. Empty frame lists therefore get judged as a range. For a family whose apply steps run StoredBoundsCheck, then SaveUndo, then EmptyCheck, this means the empty case is cut short at the bounds test. The undo files are never written, and the user never sees "Slot Empty".

My fix is to look in `d_.apply` for an EmptyCheck that comes after StoredBoundsCheck. If one does and both `cboFrameStart` and `cboFrameEnd` have empty text, I let the bounds test pass. I don't want to pass empty lists unconditionally, because a family that tests emptiness earlier, or not at all, should keep its current behaviour. The ApplyStep comment needs to say this. A test with that step order should cover three cases: no slot and a two-frame slot both give "Slot Empty" with undo saved, and a refilled range the slot no longer allows is still refused with "Animation Size Changed. Settings updated." and no undo saved.